Several source lines run past the project's column limit, and some include blocks are out of alphabetical order. One example is the field-pointer declarations for tables and lines in the store class. Formatting should be reflowed to the configured width and include order sorted, so the code passes the formatter check and diffs stay clean.

In this file, the declarations of the table field pointers and the line field pointers are each packed onto long lines. The line that ends with tableTitle3Field, tableOrderField runs past the column limit, and so does the line that declares lineFolderField through lineUidField. The folder and deleted-record declarations already fit. The fix is a pure reflow: I break each list at the width limit and put the remainder on an indented continuation line, keeping the same pointers in the same order. Splitting into one pointer per declaration would be noisier and would stop matching how the formatter wraps elsewhere.

The same reflow is needed in the files that use these fields: long asString chains, linesCondition calls, initializer lists, and includes that are not in alphabetical order. No behaviour changes. The check that matters is that the code still builds and that a format check reports no further differences.